When the limit check is running, the user can still act on its window: close it, destroy it, or pick the limit-check command from the menu again. Today these can crash the program or start a second check on top of the first. Instead, the check should stop cleanly, or refuse with the usual "already running" message. No stray window or late error box should remain, and the command should work normally afterwards. Separately, a limit that another program deletes during the check should be skipped, and its results must never land on a different limit.

`Limit_Check::Proveri_Limiti` yields to the message loop from `progress.interrupted`. That callback runs `platform::DoEvents` inside the sums, at most every `kYieldMs` (20 ms), while a statement is open. During that yield the window can be closed or deleted. `CheckLimits` keeps working on `baza_`, a member of the window, and the lambdas capture `this`, `window` and the progress callbacks. If the window is deleted, all of that is gone under the running check. Afterwards the error path still calls `ReportError` as if nothing happened. `Form_Load` also has no guard, so choosing the menu command again during that yield starts a second check inside the first.

I will stop yielding inside the sums and yield only in `progress.next`, once per limit, when no statement is open. The check keeps its own copy of the `dao::Database` handle, so deleting the window does not take the connection with it. It watches the window through a `QPointer` plus `zatvoren_`. `next` returns false once the window is gone or closed, which stops the loop after the current limit. I could instead keep the timer-based yield and add checks after it. But then a yield would still happen with a sum's statement open, and pausing only between limits is simpler to reason about. Failures are stored and reported only after the progress window is reset, because a message box is itself a yield, and only if the window is still alive.

For re-entry, a busy mark set during `Proveri_Limiti` and exposed as `Proveruva()` lets `Form_Load` refuse with message 190 while a check runs. `Form_Load` also has to check `self` and `zatvoren_` after `Proveri_Limiti` and after `fillList`. Otherwise it fills or resizes a window that was closed during the yield.

The second problem sits in `limits::CheckLimits`. If another program deletes a limit mid-check, the write of that limit's results probably must be keyed by `Sifra` and must notice that nothing matched. Then it counts the limit as gone rather than writing into some other row. That still needs a look in the checker. I expect the outcome to gain a count of limits passed over this way.

The first test is a loop over closing, deleting, and re-choosing the command. It is driven by a zero-delay timer that fires at the check's first yield and asserts that `Proveruva()` is true there. For close and delete, there should be no message and no subwindow. The second limit's last-check time must stay at its initial value, since the check stops after the first limit at the latest. For the repeated command, the only text should be message 190, with still one subwindow, two grid rows, and the second limit checked through. After every case, the subwindows are closed and posted deletes are flushed, and after the loop the command is run once more. It must show the window and leave the first limit's sum at 1.

The second test drives `check` with a `next` that deletes the middle limit through a separate connection on the first step. I expect two limits checked and one gone. The remaining two limits should carry their own sums, 1 and 2, and the table should hold two rows. This pins down that no result is shifted onto another limit.